Every evaluator node writes its error text inline in its own format string, such as "function not defined" or "evaluation failed" in the function-call node. Because of that, wording drifts from node to node and nobody can review the messages in one place. I want all diagnostics defined centrally so they stay consistent and are easy to audit or reword.

In the function-call run path, MTTStatFunctionCall::Run looks up the declaration. It first tries the call environment and then falls back to iEnvironment->GetFunction(_name). When nothing is found it reports "ERROR: function call: function \"%s\" not defined.\n" and returns a default-constructed result. When iCall yields a falsy result it reports "evaluation of function \"%s\" failed." Both strings are literals baked into the node. The call guard, property, usercode, special-text and |= nodes each do the same thing for their own errors. I'm moving all of them onto named constants in a shared MTTMessages header, so this file gets that include and passes kFunctionNotDefined and kFunctionFailed straight to MTTReport.

The constants still need to be printf-style format strings that take one %s argument for the name. Each text should match today's wording so existing output stays the same. I keep the reporter, the stream (stdout) and the control flow exactly as they are.

A test should trigger both an undefined function and a failing call, then compare the reported text with the old output byte for byte.